The printing sources and their tests do not follow one formatting style. Signatures and short calls wrap early, lambdas spread over several lines, and trailing comments sit two spaces after code. The code should be made consistent with the project's wider line width and single-space comment convention, so that later diffs stay clean.

Today PrintComparison wraps its parameter list onto a second line. The lambda passed to PrintReportBody also spans three lines, even though the body is a single call to WriteComparisonReport. The same pattern appears in PrintMortgageTable, in the declarations in the header, and in StartReport and EndPrintJob. Trailing comments elsewhere use two spaces before the slashes. This looks like a formatter run with a narrower column limit and a different comment spacing than the project now wants. I mean to reformat only, so the behaviour of the functions stays exactly the same.

I am joining the signature and the lambda onto single lines rather than keeping any hand wrapping. That matches what the formatter produces at the wider limit. I am doing it across every affected file at once, including the tests and the ComparisonState header, so a later formatter run changes nothing. No new test is needed. The existing report tests should still pass unchanged, which confirms the change is purely whitespace.